The device selection window builds all its controls in one place and sizes them with fixed pixel widths. The layout drifts from its design at other resolutions, and on platforms with taller edit boxes. The window should keep the designed layout at any DPI and on any platform. Its controls should not overlap or clip, and the tab order should follow the design.

Right now BuildControls creates the whole window in one go. The only sizing hint is a fixed column width table, in pixels at the 120 DPI design resolution. Nothing ties the placement of the top panel's labels, boxes and buttons to that design. On a display with a different DPI, or where the platform draws combo and edit boxes taller than the design's 24 pixels, the controls crowd together or get cut off. I plan to keep every control's design rectangle in a table keyed by object name. A single scale, DesignScale, comes from the top panel's controls, so a taller box raises it. Px converts design lengths into pixels and Place applies a rectangle. This is better than tuning per-platform offsets by hand.

The controls below the top panel stay in the layouts. For them, a zero extent leaves that dimension to the layout. Splitting BuildControls into BuildTopPanel, BuildManufacturerList, BuildDeviceList, BuildStatusBar and BuildPopupMenus makes the order explicit. The top panel has to come first, because it decides the scale. A name missing from the table is fatal, so a test should check that every placed control has an entry. It should also check that the restored window is 824×476 scaled and that the tab order runs from Part through to DeviceList.